The listing helper always prints through the one standard printing routine, so listings that must be printed another way (the hand-in list of all sheets, the monthly table of the Fisa 1 sheets) cannot go through it. Timing those listings alongside the Fisa 1 and Fisa 2 ones is therefore not possible either. Picking out the regularised or non-regularised Fisa 1 sheets is also buried inside the Fisa 1 listing, so any other listing needing that selection would have to repeat it. Printing should be choosable per listing, with today's behaviour kept as the default, and the selection should be reusable.

Today ListeazaSiTipareste runs `scrie`. If that throws platform::FileError, it shows "Eroare " + number + "." and stops. Otherwise it opens the file in the text viewer and calls TiparesteFisier directly. ScrieFise1 does the regularised/non-regularised selection itself: it sets TipLista to "R" or "N", FisierSursa to SursaFise1() and FisierDest to "Ff1R.txt" or "Ff1N.txt", then calls FiltreazaFF1. I want the printing step passed in. A plain function pointer taking the file name fits the shape of TiparesteFisier, and a default of TiparesteFisier leaves every existing caller untouched. Because the default names TiparesteFisier, the header must include shared/printing.h. While there, I'll drop the duplicated shared/sheet_text.h include. The selection moves into its own FiltreazaFise1(bool), which ScrieFise1 then calls, and a monthly table can call it too. The "- toate" case stays inline because it reads the source directly, with no copy. I'm also adding a small FelFisa enum naming the FF1 and FF2 kinds for listings that work on either.

The benchmark has to pass the printer explicitly. Its "whole pages" check cannot hold for the list-style outputs, so each benchmark case should get its own check. Tests should pin down several things. With no printer given, TiparesteFisier still runs. A supplied printer receives exactly the listing's file name. On a FileError, neither the viewer nor the printer is reached. FiltreazaFise1 sets TipLista, FisierSursa (the sorted copy while it exists) and FisierDest as before, for both values of the flag.